On Windows, z917conv mishandles journal paths and other command-line arguments that contain characters outside the current ANSI code page, because the narrow argv does not carry them faithfully. Arguments should reach the converter as UTF-8 on every system, so non-ASCII file names work.

Today main builds its argument list as string_views straight over argv + 1 to argv + argc. On POSIX those bytes are usually UTF-8 already, but on Windows the narrow argv comes from the ANSI code page, so characters it cannot represent are lost before any of our code sees them. The rest of the program probably expects UTF-8 paths. I want a platform helper that returns owned std::strings in UTF-8: on Windows it should read the wide command line and convert it, elsewhere it can copy argv. Because the strings are now owned, I keep them in a local vector for the whole of main and build the string_view vector over it. That way the command-line parsing that takes views stays as it is.

Edge cases are an empty argument list and arguments with spaces or quotes, which must split exactly as argv does. I also have to check how the helper treats the program name, since the old code skipped argv[0]. The helper's declaration goes in platform/console.h. A test should pin down that a non-ASCII argument arrives as the expected UTF-8 bytes and that the argument count is unchanged.